Vehicle attack missions on Bessarabia come out with no target column roads. The Bessarabia entry in the table is still marked as to come, so the map is not treated as laid. Both chief-road tables for Bessarabia should be written into its missions, the axis roads first and then the allied roads, the way it already works for Singapore and Manchuria.

In targetColumnRoadRows, Bessarabia already points its two columns at AddChiefRoads20Bessarabia and AddChiefRoads30Bessarabia. But its row still ends with toCome, like Sardegna's does. The dispatch probably reads that marker as "not laid yet", so TargetColumnRoadsLaid reports false and the mission gets no roads. Now that both procedures are declared in the header and their tables exist, the fix is to drop toCome from that row. That matches how the rows of other laid maps look, so I don't need a special case or a new flag. The lookup should stay exact on the name, so "bessarabia" and "Bessarabia " must still return nothing.

The tests should pin down a few things. Bessarabia joins the laid-maps case list. "[30_Chief_Road]" must come right after the axis line "  105493.73 63706.03 120.00". The misspelled names must still give no roads. The two rules files need to match the procedures. An end-to-end mouse test and a golden vehicles_bessarabia.mis should check that the 523 lines appear in order.